The MString file-error tests write into the machine's /dev/full to check that a full device is reported as "can not create the file". That ties the test to a system that has such a node and lets it write there. On a machine without one, the outcome depends on the host rather than on our code. The full-device cases should use a full device that belongs to the test itself. They should skip cleanly when one cannot be set up, so results stay the same from machine to machine.

Today fileErrors_data has two rows, "full device, close" (4 bytes) and "full device, write" (1 << 20 bytes), that hard-code /dev/full as the path. fileErrors resolves any absolute path as-is and joins relative ones to a QTemporaryDir. So these rows always touch the host's device node, and they have no skip if it is missing. Other tests in the project are moving to the SmallDisk helper. It mounts a private tmpfs and can now create null and full character devices inside it with makeDevice. I want the same approach here.

Rather than add a new column, I'll let an empty path mean "make your own full device". The two full-device rows then pass QString(), and I note that convention beside the column. In the test, when path is empty, I build a SmallDisk of 64 KiB in a unique_ptr, so the disk lives for the rest of the test and unmounts at the end. If it is not active, I QSKIP with its reason. Otherwise I set path to makeDevice("full", Device::Full) and QVERIFY that it is non-empty. The returned path is absolute, so the existing startsWith('/') check keeps it as-is. The missing-folder and load-missing rows still give relative paths and never build a disk.

The expected message stays "can not create the file" for both sizes. One case covers the failure at close, the other the failure during the write. I need to add the SmallDisk include. Under CI=true the helper itself reports a failure when it cannot mount, so those runs should not quietly skip.